The progress detail line only gives a time-left estimate while files are converting. It works from the overall percentage over the run's elapsed time, as though every file took equally long. Runs whose files differ greatly in length get a poor estimate. The merge and conversion of an Extract job show no time left at all, and neither do the authoring and image or burn steps of a DVD job. Users want "about … left" across the whole job, weighted by the real lengths of the steps. Outside a job, and while no estimate can be given, the line should stay empty.

Today UpdateDetail takes the overall bar position and builds "File i of n". When the position is at least 2 and below FullScale, and at least 3 seconds have passed since m_runStart, it appends elapsed × (FullScale − overall) / overall. So the estimate exists only inside BeginRun's run. It assumes a uniform pace over the whole bar, which it can't be when a DVD's authoring fills the last quarter or when files differ in duration. Steps that report through SetJobProgress never reach the estimator.

I'll move the estimate into a RemainingTime object that holds JobSteps. BeginRun seeds it with equal-length files over the full bar as a fallback. BeginEstimate then replaces that with the owner's real plan, built by ConversionRunSteps from the per-input durations, a bar share of 0.75 for disc formats, the DVD byte size and whether it burns. OnJobProgress feeds non-conversion progress. EndEstimate clears everything when EndJob runs. I'd rather not keep patching the old single-ratio formula: it can't tell steps apart. I'll also factor the clock read into Now().

UpdateDetail loses its argument. It shows "File i of n" only while m_converting is true and Extract is not set. It then adds the time left when SecondsLeft has a value of at least 0.5, and joins the parts with ", ". Tests should pin these cases: empty text before any job and after EndEstimate; the file count alone until an estimate exists; "about … left" alone during a merge or authoring step; and estimates that follow the given step durations rather than equal shares.